Bot lists are now built from bots.txt files read ahead of time, while the synchronisation with the disk may still create, remove or extract archive folders below LEVELSHOTS and BOTINFO. Today nothing tells the bot lookup whether those folders changed after the read-ahead was taken, so it either has to distrust the read-ahead or risk stale bot lists. The database should report whether it has written below those two folders since it was made. An untouched synchronisation should report no writes. New, touched or vanished archives should report some. The read-ahead then stays valid exactly when nothing changed.

The database manager already does all the folder work below LEVELSHOTS and BOTINFO. Extract_Levelshots_And_Botinfo fills an archive's folders, and the folder cache, which is valid only within one synchronisation, creates and removes them. The bot lookup now accepts a read-ahead of the bots.txt files. That read-ahead is made from the program directory independently of the database, so after a synchronisation it cannot tell whether what it read still matches the disk.

I could have the lookup compare modification times or re-stat every archive folder. That brings back the per-folder file system cost the read-ahead exists to avoid, and directory times do not reliably reflect a rewrite of a file two levels down. Discarding the read-ahead after every sync would throw it away in the common case, where nothing changed at all. The manager already knows when it writes, so I give it a count: Folder_Writes returns the extractions it performed plus the folder cache's own count of creations and removals. I keep the extraction count in a new Extractions_ member. The cache's counter still needs a look to confirm it counts both creations and removals and survives past the end of the synchronisation. A plain count is enough, because the bot lookup only needs to know whether the count is zero or not zero.

The edge cases follow from that. A first start extracts everything, so the count is positive. A later run with unchanged archives opens nothing and writes nothing, so the count is zero and the read-ahead holds. A touched archive is re-extracted and counts. A vanished archive's folders are removed, which counts. A further run while it is still absent finds those folders already gone, so the count is zero again. The count must also start at zero for a freshly constructed manager, since a new manager means a new baseline.

The sync tests should pin each of these: positive after a first start, zero on the unchanged run, positive after touching a.pk3, positive when a.pk3 vanishes and its folders go, and zero on the later run where the absent archives' folders are already gone. The bot information test checks the other half: a read-ahead gives the same lists as a plain lookup until an extraction raises the count.